When `tallyweave-batch word` finishes successfully it prints nothing on stderr, so a user can't tell where the output went. This matters most when documents are numbered or named from a column. On success the command should report what it wrote: the one file's path, or how many documents it wrote and in which folder.

Today the `Finished` branch of `runWordCommand` removes the earlier tail of numbered documents when asked to. If that removal fails it reports the failure and returns 1. Otherwise it returns 0 with an empty stderr. Stdout already carries one line per record, so the closing summary belongs on `err` alongside the other `tallyweave-batch word:` messages. It must come only after the earlier-document removal has succeeded, so that an interrupted run or a failed removal never claims success.

With `s.oneFile` I print the output path. Otherwise I print the count from `result.written.size()` and the folder, using the absolute path of `s.outputPath`'s directory. The noun follows the count: "document" for 1, "documents" otherwise. Paths go through `QDir::toNativeSeparators` for Windows users, which needs `QDir` included, and the folder's absolute path needs `QFileInfo`. Existing tests that expected an empty stderr on success now need the exact line: one-file runs, numbered runs with "wrote 4 documents in", and `--name-column` runs.